Callers that run the real-FFT unpack many times at the same order, such as block-by-block correlation, pay twiddle lookups in scattered order on every call. We want a way to prepare those twiddles once for a given order, then run the unpack on bit-reversed data using them. The result must match the existing unpack's output bit for bit.

Today zqvcRealFftSplit and zqvzRealFftSplit take only data, order and flags. Each call finds its twiddles itself. When the data is bit-reversed, the pairs are not walked in frequency order, so the twiddle reads jump around the table. The new block-based auto-correlation repeats this unpack once per block at a fixed order, so the same lookup work is done again and again. I plan to add a prepare step that writes the twiddles out in the order the bit-reversed walk reads them. The caller supplies room for 2^(order-1) values, and at least one. The step returns false when no twiddle table can be obtained, so the caller can fall back to the direct method. A paired unpack then reads that buffer in order, with ZQV_OutBitRev implied. Passing a ready table is better than having the unpack cache one internally, because the caller already owns work memory and can allocate it with that memory.

The edge cases are order 0, where only the DC/Nyquist element is touched but the buffer still needs one slot, and order 1, where there are no inner pairs. The ZQV_Inv flag must select conjugate twiddles when preparing. A test should compare the paired unpack against zqvcRealFftSplit exactly, for orders 0 to 13, with and without ZQV_Inv. It should also check both against a reference that walks the pairs in frequency order.